Undoing history entry 1 from the command line, numbered as --history lists them, should behave exactly like the window's undo. That covers the empty-history message, the unfit active skin file name, and history read errors. Today the console path has its own empty-history message and decides when to defer to the undo another way. Several places also repeat the same code that finds the history folder and reads it.

Today undoApply hands over to UndoApply only when UsableActiveSkinPath() is empty, so that the undo reports the unfit SkinFileName. Otherwise it reads the history through readHistory and reports "Вернуть нечего: журнал скинов пуст." when it is empty, then checks the entry number against the size. The newest entry is simply the window's undo, so keying the hand-over on entry == 1 is the natural split. UndoApply already checks activeSkinNameIsUsable, reports a read error, and handles an empty history. For entries above 1, the rest of the path probably already tells an unfit name, as the comment I'm writing assumes; that needs a look. The separate empty message can go. An empty history with entry above 1 then falls into the "В журнале скинов нет записи %1: записей в нём %2." report, with a count of 0.

The HistoryFolder-then-ReadHistory pattern appears in readHistory, CanUndoApply, UndoApply and a test fixture, with a hand-built error Result in readHistory and UndoApply. I'd add a parameterless ReadHistory overload that does it once, declare it in the header, and switch all four callers. Tests should pin down three cases: entry 1 with an empty history gives the undo's own message, entry 2 with an empty history reports zero entries, and an unfit name with entry 1 is reported once.